The test helper that checks whether one window is stacked above another gives up after one second. On a busy or slow machine the X server may not have finished restacking by then, so the test fails spuriously. It should wait long enough to be reliable under load.

`stacksAbove` polls the stacking order of the root's children. There is no window manager, so the program's windows are the root's direct children. It returns true as soon as `upper` is found in the order with `lower` below it. Otherwise it keeps looping while `waited.elapsed()` is under 1000 ms and then returns false. The one-second budget is the only thing that separates "the server hasn't caught up yet" from "the window really isn't above". On a loaded CI host the server can lag past that, which produces flaky failures rather than real regressions.

I'll raise the limit to 5000 ms and update the comment so it says five seconds and explains why. Tests that pass are unaffected, because the loop exits as soon as the order is right. Only a genuine failure waits the full five seconds before returning false. I'll keep the polling design. There is probably no cheap event to wait on here, and a fixed sleep would slow every passing run. Callers and the assertions built on this helper stay as they are.